When an archive has many small entries locked with the traditional ZIP cipher, each entry's first chunk is decrypted on the main thread, between finishing one entry and starting the next. For small entries that chunk is most of the data, so decryption barely overlaps decoding. That first chunk should be decrypted while the entry before it is still being decoded.

Today ExtractData calls BeginEntry and then the decoder runs. The decrypt-ahead worker holds only one job at a time, and it only overlaps chunks within a single entry. So a small traditional-cipher entry pays for its decryption in series with the decoding. I want to queue the next entry's first chunk while the current one is being decoded. For that, the worker has to accept several jobs in order, handed out as tickets, which its own change covers. In this class I need to know which entry is under way, so I add an index_ member that ExtractEntry sets. I also need a way to reach an entry's data without reading an AES salt, so I split the local-header walk out of ReadSalt into a separate SeekToData.

DecryptAhead looks for the next entry that will actually be written, skipping unselected entries and directories. It gives up if that entry is AES, stored or not encrypted, and also for spanned archives or when OnDecrypt is set. It then seeks to the entry's data and calls PrepareEntry with the current password. Afterwards the archive position has to go back to where the current entry stands, and BeginEntry must run before this so the current entry takes what was prepared for it first. Tests should cover a run of small encrypted deflated entries with some unselected ones mixed in. They should also cover a stored or AES entry following the current one, which must not be prepared.